PlayMusic and ResumeMusic each carry their own copy of the same steps for opening a music file through SDL_mixer: load it, install it as the current piece, mark it loaded, and record its length with a fallback minimum. Any later fix to loading or length handling has to be made in both places, and the two copies can drift apart without anyone noticing. Both paths should share one loading routine, with play and resume behaving exactly as they do today.

PlayMusic and ResumeMusic each resolve a media path and then run the same six steps. They call Mix_LoadMUS on ToHostPath of the resolved path and return early if it yields nullptr. Otherwise they store the piece through Piece(), set music.Loaded, and set music.LengthMs to PieceLengthMs(piece), falling back to kMinLengthMs when the length is not positive. After that the two paths differ. PlayMusic sets MusicLoopEnd from the loop flag and plays from the start. ResumeMusic bails out if held.Ended and otherwise plays from the start and seeks to the held position when it is positive. Only the shared part belongs in a helper.

I will put a small function in the anonymous namespace that takes the resolved RtString and the MusicRecord by reference and returns a bool. Each caller becomes "if (!LoadPiece(resolved, music)) return;". I am keeping it a boolean helper and not folding the path resolution into it, because the two callers resolve differently. ResumeMusic checks ResolveMediaPath against MusicArchive and an empty result. PlayMusic does its own resolution and checks SoundMixerOpen first. Pulling that in would change control flow.

The ordering has to stay the same. On failure nothing is touched, so Loaded stays as the caller left it and Piece() is not overwritten. On success Loaded and LengthMs are set before the caller reads LengthMs for MusicLoopEnd. PlayMusic still returns quietly on failure, with MusicVolume left unset, as now. Tests should check that an unreadable file leaves Loaded false. They should check that a zero or negative length from PieceLengthMs gives kMinLengthMs. They should also check that the resume path still skips playback when the held state had ended.